The settings journey, which checks that settings survive a SIGTERM, judges the music toggle by comparing its raw pixels. Before the restart it waits for enough pixels to change. After the restart it demands a pixel-for-pixel match with the picture it kept. Any small rendering difference, such as shading, anti-aliasing or a frame caught mid-animation, makes the journey fail even when the toggle is in the right state. The check should follow where the toggle's knob is instead: that it moved when pressed, and that it sits in the same place after the restart.

Today the journey calls Look and grabs the pixels of //settings_root//setting_music before pressing it. It then waits until more than MOVED_PIXELS of them differ. Next it waits for a "settled" state, where the sounds slider shows the same pixels in two pictures in a row, and keeps the toggle's pixels from the last picture. After the restart it waits until the toggle's pixels differ from that kept picture by exactly zero. The sliders are already judged differently, by KnobX and within KNOB_SLACK_PX, because a stored value may come back a pixel or so off. The toggle gets no such slack, so anything that nudges its drawing breaks the journey.

Asking for exact pixel equality on a widget that animates and is drawn with soft edges is the cause. A count of differing pixels also says nothing about whether the toggle actually flipped. What matters is the knob's horizontal position. A toggle's knob travels a large distance, about half its width, so a position check is both more meaningful and far more tolerant of noise. I will reuse KnobX, which already locates a knob by its light face, rather than write a new detector.

The plan is to read the toggle's knob x once before the press. I then wait until it has moved by more than a fixed threshold of 10 pixels. That sits well above KNOB_SLACK_PX and well below the expected travel. The settle wait has to cover the toggle too, not only the sounds slider, so it should require the slider pixels to be unchanged and the knob x to be equal in two consecutive pictures. KnobX probably takes a fresh picture itself, so the explicit Look calls go away. I need to keep the order so the slider pixels read before KnobX belong to the earlier picture and the ones after belong to the new one. Comparing floats exactly for the settle test is fine, since the same picture yields the same x. After the restart, the check becomes the knob x being within KNOB_SLACK_PX of the settled value, matching how the sliders are treated.

One edge case is that the toggle's knob must actually be found by KnobX. If its light face falls below KNOB_LIGHT in some theme, the positions would be meaningless, so I should check how KnobX behaves when nothing matches. Another is a toggle still animating at the first wait: exceeding the threshold happens mid-travel, which is why the settle wait also has to include the knob position.

The journey itself is the test. It should pin down that pressing the music toggle moves its knob clearly, that the page settles with both toggle and sliders still, and that after a SIGTERM and a fresh login the knob returns to within the small slack of where it was.